Several metadata export routines (data exploration, task, collection, rule, custom metric) each repeat the same block: read the first repository row into the record, note whether one was found, and bail on read errors. That duplication should be folded into one shared behaviour without changing what any export reports or returns.

Right now DataExplorationMetadata::exportExploration runs eachRow over explorer->getProject(objectId_). Its lambda sets a found flag, copies the row with setRowValues(record, row, false), and returns false so only the first row is read. If eachRow fails it returns false; otherwise a missing row logs "Unable to find data exploration object with id=%d" and sets the error text. The same lambda appears almost unchanged in the other exporters. I want one MetadataObject helper that returns a tri-state result: -1 when the read fails (errorText already filled by eachRow), 0 when there is no row, and 1 when a row is found. A bool plus an out flag would keep each call site as noisy as it is now.

The rule and custom-metric exporters also read RU_ID or CM_ID from the cursor inside their lambdas. Since the helper does not expose the row, they will need to read objectId_ back from the record value after a hit, which assumes setRowValues stores those columns under the same names. That assumption probably needs a quick check. For the exploration path, tests should pin the three outcomes: a failure returns false, a missing object logs and sets "A data exploration was not found to export.", and a found object fills the record.